When a test fixture tears down its helper process, which runs an X server plus a window manager under dbus-run-session, the window manager can outlive its own X server. kwin_x11 then restarts itself and attaches to whatever display next reuses that number, which is often another test's server, so tests interfere with each other. Teardown should stop the window manager while its X server still exists, so that nothing leaks onto later displays.

Right now the Child destructor returns early if m_process is NotRunning. Otherwise it calls terminate() on the QProcess, waits up to 5000 ms, and falls back to kill(). That only signals the helper itself. Whatever the helper started keeps running, including kwin_x11 under dbus-run-session, and it can notice that its X server is gone before it is told to quit. It then restarts and connects to a display number that another test has just claimed. So the helper's direct children have to be signalled first, while the server is still alive.

QProcess only knows the top-level pid, so I find direct children by scanning /proc/<pid>/stat and matching the ppid field. The process name sits in parentheses and can contain spaces or ')'. I therefore split on the last ')' and take the second field after it, the first being the state. I send SIGTERM to each child and then poll with kill(pid, 0) every 10 ms. All children share one 5000 ms QDeadlineTimer so teardown time stays bounded, and after that the existing terminate/kill path runs as before. This needs <csignal> and QList. QDir, QFile, QThread and QDeadlineTimer probably come in through other includes, but that still needs a look. Only direct children are covered, which should be enough if the window manager is the helper's immediate child. A test should start two fixtures one after the other on a reused display number and check that no window manager survives onto the second.